A window's notice box holds only one message, so each new notice wipes out the one before. When a volume arrives, or another program asks something over the session bus, several notices can come close together. The user then sees only the last one, and earlier warnings, such as folder problems, are lost. The box should keep the last few notices, each shown only once, and should keep its warning look while any warning is among them.

Right now notify finds or creates the window's direct-child box named "notice", then sets its icon and text to the new message. Whatever the box said before is gone. Another class works around this with showOnce, an m_notAPspOpen flag and strings for problems shown and not yet reported. I mean to drop that bookkeeping and let notify itself accumulate. I'll keep the history on the box as a QStringList property rather than in a static map keyed by window. That way the history lives and dies with the box.

Each call removes an earlier copy of the same text, appends the new one, and trims the list to the last three. The texts are joined with blank lines. The icon stays Warning once a warning is present, unless only one text is left. The header comment needs rewording too. Tests should pin down: a repeated text moves to the end and is not duplicated, the fourth distinct text drops the oldest, and an information notice arriving after a warning keeps the warning icon.